Unplugging the serial printer right after the host writes can lose bytes that already left the host's port but that the reader has not yet taken. On a real line those bytes are in the printer and would print. An unplug must keep them whenever the printer is still taking data.

Today unplug() takes plugMutex_, checks that slave_ is set, and calls closePty() at once. Whatever is still sitting in the pty's buffer is gone with the close. The reader thread only gets those bytes if it happens to run first. The host, though, saw its output drain, so it counts them as sent. My plan is to drain the master before closing, under plugMutex_, and hand each chunk to receive() with the plug count of the session that is ending. I believe that is plugCount_ - 1, but I still need to check when plugCount_ is bumped. I also need to take readMutex_ so the drain doesn't race the reader, and read master_ under masterMutex_.

The drain should only happen when the printer would have taken the data anyway. So if readingStopped_, busy_ or busyAfterBytes_ is set, or readRate_ is nonzero, the bytes stay in the line and are lost as before. A master below zero means there is nothing to drain. The loop ends when read returns 0 or less, which is probably why the master is nonblocking. The test writes 3000 bytes, unplugs at once, and requires received() to equal the job. It repeats this 20 rounds so that the different orderings of the reader and the unplug all get hit.